The test and tool sources do not follow the project's automatic formatting. One-line function bodies, long expressions that run past the column limit and trailing comments padded with extra spaces all differ from what the formatter produces. A formatting check or a reformat then touches unrelated lines and makes real changes hard to review. The files should match the formatter's output, with no change in behaviour.

This file is a UCI test suite. Several places in it disagree with the formatter. `StartsWith` sits on one line with its body. The `duration_cast` in `ClockSearchEndsWellWithinTheTimeLeft` breaks after the opening parenthesis. In `HostileInputIsHandledSafely`, the trailing comments after two of the `s.Send` calls are padded with runs of spaces to line up in a column. That padding probably comes from hand-aligning or from an older style config. The same drift shows up in the xboard tests and in the match tool: the opening table is aligned into columns, and a ternary, a variance expression and a usage `fprintf` wrap past the line width. The right fix is to run the formatter over all of these files, not to hand-edit individual lines, so that the next automatic pass leaves them alone.

Every edit here is whitespace or line breaking only. `StartsWith` gets a multi-line body. The duration expression wraps after the minus sign. The padded comments collapse to two spaces before the `//`. No token changes, so the test expectations stay exactly as they are: `EXPECT_LT(ms, 3000)` and the hostile inputs sent. No new test is needed. The existing suites should still build and pass unchanged, and a formatting check on these files should report nothing.